The main window's Watch list and News tabs are still blank pages, and there is no tab for charts of the portfolio. Users should see the watch list with its own prices, research links and target alerts, and a News page showing their stored news sites. They also need a Charts tab that follows the view filter and shows amounts in the local currency. On the Information page, the research-links grid should be a single column of descriptions with no header row that cannot be edited in place. The app should also stay responsive at startup and not load web pages nobody is looking at.

Right now CreatePages adds the Watch list and News tabs as bare view pages, and only the cash frame fills one. This file also holds its own quiet web page class, TQuietWebPage, and a MakeWebView helper that stops script console messages from reaching the user. The watch-list and news frames will need the same quiet behaviour. So I'll move that helper into a shared web-view header under ui/base and include it from here and from the frames. Keeping a private copy in each frame would let them drift apart. The Yahoo and index browsers in this file probably call MakeWebView too, so they need to pick it up from the shared header.

The watch list and news frames both carry web views and start loading as soon as they initialise. Building them in CreatePages would load pages at startup for tabs the user may never open. I'll create each one lazily in PageControl1Change the first time its tab is shown, guarded by a null check so it happens only once. The charts frame is different. Its comment says it draws when the tab is first shown and again after every totals pass, so the totals code needs it to exist from the start. I'll create it in CreatePages next to the cash frame, on a new TabSheetCharts page registered as TMainPage::Charts.

The watch-list frame needs several things from the window, so I'll pass them in a context rather than giving it the window itself. These are the watch-list grabber, the cell painter, the add-URL dialog, the shared targets-reached state, and the report callback FShowReports. Its update run shares the progress window with the positions run. For that reason I'll list ActionUpdatePrices, ActionUpdatePositionPrice and ActionRestoreData as conflicting actions, because a restore would reopen the list under a running update. Once the frame is built, its update command is made available and its add, delete and update actions are bound into the menus.

The news frame, when no site is stored yet, opens the options dialog on its news-links page. FormOptions may not exist at that moment, so the callback checks it first. The charts context reads FLocalCurrencyCode, ToLocalCurrency and the view filter through lambdas, so it always sees current values rather than values copied at construction.

PageControl1Changing already stops the index and Yahoo browsers when the user leaves their tabs. The watch-list and news frames need the same, but the user can leave those tabs only after visiting them, and the frames may still be null. The new branches therefore test the pointer before calling StopWebView or StopLoading.

On the Information page, I'll hide the header of DBGridURLs, stretch its last section, and turn off edit triggers, so the grid shows one clean column of descriptions. Whatever opens a link on double-click probably lives elsewhere and still needs a check. While I'm in this file, I'll also replace the literal "SYMBOL_" and "NOTES" field names with the ColumnNames constants, so a typo can't slip through unnoticed. I need to confirm ColumnNames is reachable through the existing includes.

Tests should pin down several things. Each frame is created exactly once, on its first tab visit, and not before. Leaving a tab that was never visited doesn't touch a null frame. The charts tab and frame exist as soon as the pages are built. The URL grid has no visible header and rejects in-place edits. Notes still load and save through the NOTES column.